The window's engine commands (add code, number lines, remove line numbers, undo) all run against one big state object that mirrors the form: snippet selections, increment, numbering scope, data folder, app title, change flags and the loaded project all sit together. Before every command the window copies its choices into it. Because of this the bench and the tests must fake form fields to drive the engine, and what happens after a command is hard to follow or change. The commands should take the loaded project and the user's choices directly and report back what happened. The caller then decides on reloading, on whether Undo is available and on the closing message.

Today frmQuillet keeps a single `state_` that is everything at once. It holds the project path, the project and routine trees, the model and its `Loaded` flag, `LoadBusy` and `RoutinesMatched`. It also holds the user's choices, which `CopyChoicesToState` copies in before each command and each load: the pre/post snippet selections, the local data folder, `LineIncrement`, `ResequenceIndex` and even `ProjectChanged`. `Form_Load` fills `DllReferenceLine`, the data folder and `AppTitle` into it. Every engine entry point takes this whole object, and they are still named like form handlers: `cmdAddCode_Click`, `rtnAddLineNumbers`, `rtnRemoveLineNumbers`.

The trouble is that this bag is the engine's whole interface. The engine can read any UI field and set UI flags such as `UndoAvailable`, and nothing says which inputs a command actually uses. The bench builds a ToolState and pokes `SelectedPreCode` or `LineIncrement` into it. The tests assert on `s.st.UndoAvailable`. The engine probably also does the follow-up itself (reloading, working out undo, showing the box with `AppTitle`), which is why it needs the title at all.

I want to split the bag three ways. Project data (trees, model, `LoadBusy`) stays in `project_`, which the engine reads and fills. A const `RewriteChoices()` builds the choices fresh for each command: data folder, snippets, the reference line, increment and scope cast to a numbering-scope enum. Flags only the window cares about become plain members: `routinesMatched_` (now from `MatchProcedures`' return), `undoAvailable_` and `referenceLine_`. Each command returns an outcome with `ran`, `reload` and stats, and the window acts on it. I considered keeping `CopyChoicesToState` and just trimming the struct, but the struct would still cross into the engine. A callback from the engine into the window for reloading would keep the tangle, only reversed.

Order matters after each command. For add code, if it ran, cancelled or not, I save the tool project, reload without the elapsed time, process events, recompute undo with `ChangeCanBeUndone`, and only then show the message. That way the tree and reports show the files as they now are. Undo clears `undoAvailable_` first, reloads with elapsed time when the outcome asks for it, and then recomputes. Number and remove only recompute undo when they ran. `LoadProject` checks for a pending close before calling the engine, and it takes `undoAvailable_` only from a load that actually ran. The command, its reload and its message should write to one log, so I hold the logs open in a scope inside `RunEngineCommand`. The options are captured by value before the lambda, which captures by reference; that is fine because it runs synchronously.

Other places have to move with this. The constructor passes `project_` to `tabs_`. The tree models bind to `project_.treProject` and `project_.treRoutines`. `Form_Load` sets only `referenceLine_`. The window includes the undo header for `ChangeCanBeUndone`. The bench switches to the new calls and replays the window's follow-up itself: reload when asked, timing Undo's reload, the undo check, then the closing message. The test session gets options plus `AddCode()`/`Undo()` helpers and an `undoAvailable` result.

The tests should still pin the same behaviour. An unusable backup folder or an unprovable journal must leave every file untouched and undo unavailable, with the exact "Nothing was changed" text. A file outside the project folder must be backed up under Backup with its escaped name. A partial undo must give its message and one beep while leaving edited files alone. The bench run should match what the window does.